The Codex WebSocket probe that a snapshot waits on has no bound on its total time. Finding the app-server ports with lsof has its own limit, and each port has its own exchange limit. But the probe tries the ports one after another, so every extra port that is silent, chatty or flooding adds a full exchange to the wait. A machine with several such ports can stall a snapshot for a long time. The whole probe, port discovery included, should finish within one fixed limit however many ports there are.

Today `probe` calls `find_codex_ports()` with its default lsof limit and hands every port to `probe_ports`. That function runs `read_limits_one` on each port in turn with the same `Limits`. Each exchange is bounded by `limits.exchange` (6000 ms), and the message limit restarts for each unrelated message. The sum over ports is unbounded. With five bad ports the snapshot waits roughly five exchanges plus lsof.

I want one deadline for the whole probe: lsof's limit plus one exchange's. `Limits` gains `whole` and `lsof` fields. `probe_ports` computes a deadline from `whole`, and for each port it caps a copy's `exchange` at what is left. It stops trying ports once nothing is left. A separate `probe_within` runs lsof under `min(lsof, whole)` and passes the remainder on as `whole`, and `probe` becomes `probe_within(Limits{})`. I considered giving each port a fixed share of the budget instead. That would starve a good port that comes after fast failures, so letting each port take what remains is better.

One edge case is rounding. `duration_cast` truncates, which can leave a sub-millisecond sliver that lets the next port start with almost nothing. A helper that rounds up with `std::chrono::ceil` avoids that, and `await_reply` and `read_limits_one` should use it too. The constants become milliseconds so the limits compose as one sum. Tests should show that with several chatty, flooding or silent ports and a short `whole`, later ports are never started even when they would answer, and that the probe ends near `whole`. A flood should still end at the exchange limit even when the message limit is huge. The server should be torn down before the wait, so a broken limit fails the test rather than hanging it.